With Orca 43, flat review skips the toolbar, the address row and the page. Orca keeps the states it read along with an event, and events about widgets not yet shown leave them marked as not visible. Those widgets should stay reachable in flat review once they appear.

Right now passOn forwards every accessibility event to the toolkit's own path. The only events it drops are those sent while accessibility is inactive and caret events outside the active window. So name, description and state changes go out for widgets that are still hidden. Orca 43 caches the states it reads with such an event. A widget that is not yet shown lacks "visible". Qt never sends "visible" later, only "showing", so Orca keeps treating the widget and everything inside it as invisible. Flat review then skips the widget and its whole subtree.

I could try to force Qt to announce "visible" on show, but that happens deep in the toolkit. It is simpler not to speak about hidden widgets at all. Their name or state tells no one anything, and it gets read fresh when they show. I will add a filter beside caretOutsideActiveWindow. It applies only to NameChanged, DescriptionChanged and StateChanged, and only when the interface exists and its state() is invisible. Events with a null interface still pass. Other event types, such as Focus or ObjectShow, are not touched. A test should check that a StateChanged on a hidden widget is dropped, that the same event passes once the widget is shown, and that non-filtered types on hidden widgets still pass.